When the service does not answer a write in time, the program gives up on it and keeps it in the pending store. The next resend pass may then send it again, or look for the visit it would have made, at once, while the service may still be carrying out the first send. That can make a visit or activity twice, or miss one that is about to appear. A write whose answer was lost should wait until the service could no longer act on it, and so should what waits behind it. The wait should hold across a restart.

Today WriteFailed stores a failed write under its pending key, unless it is a visit check (GET_VISIT). It also holds back the ends of a visit whose activity create or update failed. ResendPending then walks the store in write order and skips what is already on its way (Resending), was refused as invalid (Refused), is an end held back by EndHeldBack, or is a create whose visit has a create on its way. ResendCreatesOf and ResendEndsOf, which WritePassed runs after an activity write succeeds, apply the same two tests. So nothing tells apart a write that truly failed from one that timed out. The timed-out one is picked up on the next pass, and Resend either sends it again or, for a create, first reads the visit. That read can come before the service has finished the original request, so it finds nothing and the create is made a second time.

The fix I want is a hold on each write whose answer was lost. In WriteFailed, once the key is known and the request is not a visit check, I ask AnswerLost whether the failure was a lost answer, and if so I call HoldLostAnswer on the key. A lost answer to a read is harmless, because a read cannot be carried out late, so GET_VISIT is left out. According to the header, the hold runs until one more answer time-out has passed after the program gave up. It is kept in the database, so a restart does not cut the wait short. The header also exposes IsHoldingWrites and HeldWriteDue so the caller can tell whether something still waits.

I could instead delay the whole resend pass after any timeout, but that would also stall writes that failed for other reasons and that are independent of the lost one. An in-memory timer would be lost on restart. A hold per key fits the existing skip tests: ResendPending, ResendCreatesOf and ResendEndsOf each gain a HoldRuns check next to Resending and Refused. ResendPending first calls ForgetStaleHolds, so holds that have run out, or whose writes are gone, stop blocking.

Some orderings need care. An end that waits behind a held create stays behind it through the existing EndHeldBack mechanism. Because ResendEndsOf now also checks the hold, a held end itself is not sent early when another write of its visit passes. Creates of one visit still go one at a time, and a held create blocks the later ones, probably because CreateOnItsWay or the write order keeps them back. I need to confirm that. Resend calls ForgetHold at its start, since by then the hold has passed and the write is looked at afresh. WritePassed calls ForgetHold too, so a write that finally succeeds leaves no record behind.

The same problem exists for the direct test send in the other file. There SendVisitWithActivity holds a key built from the member and login time when PostVisit's outcome is Unknown. While that hold runs it returns a new Held result and does not look for the visit, and its message gives the local time until which it waits. AddMeasurement also waits on a held create. Those share the same hold helpers, so their keys must not clash with pending keys. The "sent_test:" prefix probably takes care of that.

A test should cover these cases. A write that times out is not resent, and its visit is not read, until the further time-out has passed, and then it goes. The hold survives a reload of the controller. A write that passes clears its hold. A lost GET_VISIT answer leaves no hold. A refused write still stays unsent, hold or not. An end queued behind a held create stays back until the create has gone.